Run-time error numbers for failures raised on our own side, such as subscript out of range (9) and invalid use of Null (94), are defined in separate modules with their own texts. They should be defined once, in the database error header beside the ADO codes. That way every module raises the same number and message users already know.

The error header today defines only ADO-style codes such as kItemNotFound, kNotUpdatable and kInvalidArgument, plus their texts. The password module keeps its own kSubscriptOutOfRange = 9 with the "Subscript out of range" text for an incomplete rights matrix. The copy module keeps kInvalidUseOfNull = 94 as a long long. Duplicated local definitions drift apart in type and wording, and the db::Error constructor takes a long. So I'm putting these numbers in the db namespace as long constants: 9, 75 for file access (writing the report log), and 94. The shared message goes into db::texts next to kTimeoutExpired.

Then I drop the local copies. The throw in ActivateFunctionsByRole uses db::kSubscriptOutOfRange and db::texts::kSubscriptOutOfRange. The comment on kNullNotAllowed points to db::kInvalidUseOfNull. The report log writer and the copy code's uses of the old constant still need a look. A test should check that the rights-matrix error still carries 9 and the same text.